When a report is saved or printed as a PDF, the pages always come out in the order they were written, even when the paper settings ask for reverse order. Users who print to a desktop printer that stacks sheets face up expect the last page first, so the pile comes out in the right order. The PDF's page tree should list the pages last-first whenever reverse is set, and keep them as written otherwise, with the page count unchanged.

Today the PDF writer builds its /Kids list as it goes. Each added page appends "N 0 R " to the m_kids string and bumps m_pageCount, and finish() pastes that string into the /Pages object. Once a page is in the string its position is fixed, so honouring m_paper.reverse at that point would mean prepending to a string or splitting it up again. Both are awkward and error-prone.

I want to keep the page object numbers in a std::vector<int> instead. pageCount() then becomes the vector's size, and the separate counter goes away, so the two can no longer drift apart. At finish() a small kids() helper walks the vector forwards, or backwards when m_paper.reverse is set, and formats each entry with the same "N 0 R " text as now. Only the /Kids order changes. The page objects themselves, their numbering and the /Count stay the same. I considered reordering object numbers or rewriting page content, but a PDF reader follows the page tree, so reversing the list is enough. Writing order also stays intact, which keeps the object offsets straightforward. The std::for_each with reverse iterators needs <algorithm>.

Edge cases: with zero pages both branches give an empty list, and with one page the order does not matter. A test should build a document with a few pages, check the /Kids sequence with reverse on and off, and check that /Count matches the number of pages in both cases.